The physics code and its tests do not follow one consistent layout. Some lines run past the project's column limit, and some loop bodies and one-line functions sit on the same line as their header. I want them reformatted to a uniform style, with behaviour left exactly as it is.

This test fixture has two layout problems. The parameter list of the Thruster helper runs long on one line. In Run, the body of the for loop sits on the loop's own line. The other physics sources have the same problems: one-line function bodies, case labels with their return on the same line, and header comments that run long. I want these reflowed in one pass across all the physics files so that a formatter run later leaves them unchanged. Doing it file by file would leave the style mixed.

The work is whitespace only. I wrap the Thruster parameters so that isp's parameter lines up under the first parameter, just after the opening parenthesis, and I put the loop body in Run on its own indented line. The names, arguments and loop bounds stay the same. Because nothing semantic changes, no new test is needed. The existing PhysicsWorld-based tests, including the Aero suite, should build and pass unchanged, and that is the check that matters.